Callers of TakeOverOwnerAndMode and GiveModeOfReplacement can drop their result without any warning. When that happens, a file that replaces another may quietly keep the wrong owner or permissions. The compiler should flag every call that ignores whether the mode could be set.

Both declarations return bool. False, with errno set, means the mode could not be set or given. Nothing stops a caller from writing the call as a bare statement and going on to put the new file in place of the old one. The file would then end up owner-only, or with the user's ids instead of the replaced file's, and no one would know. The fix I am settling on is to mark both as [[nodiscard]], so the compiler itself catches a discarded result. A comment asking callers to check it would not do that.

WriteAllBytes sits right below and has the same contract, but I am leaving it alone here. Its callers probably need their own look first. Once the attribute is on, every current call site has to be checked. Where a result really is meant to be ignored, that should be said with an explicit void cast, not left silent. A test cannot pin down a compile-time warning. The guarantee is that the build, with warnings as errors if the project uses them, stays clean.